The watermark window tests, and several sibling GUI test files, reach straight into the windows' public control members (Command6, Label11, Check4, Text1 and so on). Each file also keeps its own copy of a "find a child control by name" helper and its own loop for finding a sandbox shop by its note. The windows are about to hold their controls privately under descriptive names, and these tests would then stop compiling. I want the tests to drive every window only by the object names a user-facing form exposes, through one shared way of doing it, with the same behaviour checked as before.

Right now this test file works through the window's members in two ways. `openWatermarkWindow` and the shortcut checks click `m_window->Command6`, `Label11`, `Command2`, `Check4` and others directly, and the end-to-end test sets `m_window->Text1`. For the watermark window itself there is a private `control<T>(window, name)` template that calls `findChild` and guards the result only with `Q_ASSERT`. The other test files have their own variants of that template, built on `m_window->control(name)` plus a `qobject_cast`, so the same idea exists in several places with slightly different rules.

The need comes from the window side. `WatermarkWindow` is moving its controls into an `m_ui` struct with names like `textModeOption`, `textBox` and `colourChannelBoxes`. The main window probably goes the same way. Any test that touches `Option1` or `Command4` as a member will break. The object names (`Option1`, `Text4_0`, `Command5`) are the stable surface, and they are what these tests should use. So I'm replacing every direct member access and every private lookup with a shared driver: `testing::control<T>(window, name)` and `testing::click(window, name)`, taking the window by reference. I'm also deleting the local template.

The obvious alternative is to keep one small `control` template per file and just repoint it at object names. I'm not doing that. The copies already differ, and the main-window copy carries a comment about the real trap. The settings windows are children of the main window and reuse names like `Command4`, `Command6` and `Text1`. A plain recursive `findChild` on `m_window` could return the watermark window's `Command4` instead of the main window's. That matters in the end-to-end test, which opens the watermark window and then clicks the main window's `Check4`, `Check5` and `Command12`. It also matters in the close test, which clicks the main window's `Command4` while the watermark window is open. The shared lookup has to resolve a window's own control and not a same-named one inside a child window. I'll check that before relying on it. A missing control should also fail the test clearly, rather than pass a null pointer on to crash, as it could once `Q_ASSERT` is compiled out.

Some things stay as they are. `choose` still uses `QTest::mouseClick` at a point six pixels in and at half height, because the radio button is wider than its text and the click is meant to land on the circle. `retype` still selects all and inserts. The replacement window's `Text1_0` and `Text2_0` fill-ins move to the same lookup. The end-to-end test's loop over the sandbox manifest to find the "exactly one list page" shop becomes a single call on the sandbox that finds a shop by its note. The old loop keeps the last match, so I need to confirm the helper's choice agrees wherever notes could overlap. Once `QJsonArray`, `QCheckBox` and `QPushButton` are no longer used here, their includes go. `QRadioButton`, `QLineEdit`, `QLabel` and `QGroupBox` are still used.

The same conversion has to happen in the other GUI test files that keep their own lookups and shop loops. One of them renames its local `click` to `clickAndAwait`, because the driver now owns plain clicking.

No assertion about behaviour changes. The existing checks are what pin the refactor down: default field texts and hidden channel boxes, colour stylesheet contents, the saved GBK settings line, the stamped canvas images, and the single-instance reopen through `Label11`. Those checks only stay meaningful if every lookup reaches the intended window's control. So the name-clash cases need to keep passing, especially the main window's `Command4` with the watermark window open.